When a log read ends before any record arrives, the operator is told "Запрошенный журнал пуст". This happens both when the station refuses the request and when the operator cancels a read the station never answered. That message is false, because the journal was never read at all, and it can lead someone to believe a station has no log entries. The ending should say the read was interrupted with no records received. When the station refuses, its actual error should appear under the red line and in the station's log.

At present a read that stops with nothing received is treated the same as a read that finished and found the journal empty. In stationRefusesRead the station throws an exception, the wait window goes red with "Чтение журнала ЦАТС 123 прервано", and the station log contains "Чтение журнала прервано". The "Готово" box that follows still comes out as an empty read. In operatorCancels the silent station plus the cancel ends in a box reading "Запрошенный журнал пуст". The cause is probably that the post-read summary only looks at how many rows arrived, not at whether the read completed. It needs to tell "ended early, zero rows" apart from "completed, zero rows".

I want the summary to depend on how the read ended. A read that did not complete and received nothing should say "Чтение журнала прервано: ни одной записи не принято". "Запрошенный журнал пуст" should be kept for a finished read that found no records. For a station refusal, the reason text under the red line (label5) should carry the station's error, "ЦАТС ответила ошибкой 'Отказ выполнения запроса'". The station log should carry that same reason, ending ".</b>". The operator's own cancel must stay a non-error, still logged as "Оператор прервал операцию", and must still not write the journal-name header.

The e2e tests should pin down the exact box text for both paths. They should also check that the empty-journal text does not appear anywhere among the boxes after a refusal, collecting all box texts so a failure prints them. The read-end unit tests probably need parallel cases for the logs and for what "Готово" reports.